The schema upload judges the controller's reply only after a fixed wait that follows the text frame. Whatever is sitting in the receive buffer at that point gets judged as the reply. That can include a late answer from an earlier upload or bytes that arrived before the text frame went out. A slow answer to a previous upload can therefore be mistaken for the answer to this one. Also, a controller that answers at once still waits the full fixed delay.

The upload should judge only the reply to its own text frame, and it should finish as soon as that reply is in. The old wait stays as the upper limit. The wait after the numeric frame stays as it is.

Today step 9 sends the text frame and sets the timer to interval(kSerialAfterTexts, …), the full wait. Step 10 then postpones while io.pendingOutput() is above zero, up to kReplyPostponeLimit ticks counted in postponed_. After that it does one io.read() and puts whatever came back into Packet_Buffer. That single read takes everything in the buffer, including an earlier upload's delayed reply, or a reply that arrives while the text frame is still leaving. Nothing ties the bytes to the frame they answer. The wait is also always the whole fixed interval.

My plan starts at step 9. Before sending, I read and discard whatever is queued and clear a reply accumulator. I keep the computed interval as the longest wait, replyWait_, and return a short poll interval, kReplyPoll, as the timer's next tick. Once the send succeeds, I record the send time from a clock. Step 10 then polls on each tick. While output is still pending, any bytes that come in are dropped, because they cannot answer a frame that has not fully left. During that phase the limit becomes kReplyPostponeLimit times the longest wait, measured from the send. The wait restarts when the frame has left, because each poll in that phase resets waitFrom_ to the current time. Once nothing is pending, bytes accumulate until kReplyBytes (5) are in or the longest wait has passed since waitFrom_, and then the judgment happens. If read() returns nullopt, the port is unreadable, so I judge on what has arrived so far rather than spin. Step 8 keeps its full interval.

For the clock I inject a std::function<qint64()> that defaults to a steady clock in milliseconds. That lets tests drive time deterministically instead of sleeping. The tick count alone cannot serve as a clock, because timer ticks are not guaranteed to arrive on time. postponed_ goes away. start() has to clear the reply state. A replyWaitLimit() accessor lets tests check the computed limit now that the returned interval no longer shows it.

Tests need a few changes. The fake link should buffer bytes and answer only the text frame. The serial run should expect a poll interval after step 9, the longest wait exposed through the accessor, and two reads: one to empty the buffer before the text frame and one for the reply. The integration harness should wait for five new bytes sent after the text frame. A new case should check that a reply arriving three seconds late from one upload is never judged as the answer to the next.